Two things go wrong when listing and closing running applications. A program that makes itself undumpable (a password manager, for instance) hides /proc/PID/exe, so it never shows up in the list, and the vital-program check cannot recognise it by name either. Also, when this application runs inside an app unit, whatever it launches shares that unit, so closing one of those children sweeps the whole control group and kills this application too. Hidden programs should still appear under their proper name, and closing what this application started must never reach this application.

Today readProcess takes p.exe from exeName, which reads the /proc/PID/exe link, and returns nothing when that name is empty. That empty result is meant for kernel threads and vanished processes. But an undumpable program also hides exe and environ from its own user, so it drops out of the list as if it were a kernel thread. maySignal has the same gap: it checks exeName against vitalIdentifiers, and an unreadable executable gives an empty name. That name is never on the vital list, so the check stops guarding those processes.

I want a fallback name that is still honest. parseStat already reads /proc/PID/stat and counts fields from the last ')'. It can also keep the text between the first '(' and that last ')' as comm, and reject a line where '(' is missing or comes after ')'. A new programName in the identity code takes /proc/PID/cmdline together with comm. It uses argv[0]'s file name, which is not cut short the way comm is at 15 bytes. When a program has written a title over its arguments, the title's first word counts only if its first 15 bytes match comm. Otherwise comm is used. An empty command line stays empty, so kernel threads and dying processes are still left out. In this file a small programOf wraps it: exeName first, then programName when stat is available. I use it in both readProcess and maySignal, passing statOf(pid) in the latter, so listing and signalling agree on one name.

The second problem is the control group. liveTargets adds every pid in cgroupProcs(app.cgroup) on top of the listed processes. That is right for a real app unit, but wrong when the cgroup is this process's own, because children launched from here land in it. m_ownPid alone protects only this one pid, not the sweep around it. I could filter the swept pids one by one, but that still treats the children as one application with us. Instead, when a process's cgroup is ours, readProcess leaves p.unit unset. Those processes then group by their own identifiers like any process outside a unit. liveTargets also skips the sweep for our cgroup, and announceLaunch ignores a new unit that turns out to be ours.

Our cgroup has to be known, and it can probably change while we run, for example if the process is moved into a scope after starting. So I keep m_ownCgroup "as last read" and refresh it from m_procRoot/m_ownPid/cgroup at the start of runningApplications, terminate, forceTerminate, isTerminated and announceLaunch. isOwnCgroup returns false while nothing is known, so a failed read falls back to today's behaviour and does not treat every cgroup as ours.

The header comment listing what is never signalled needs to mention our control group and say that our children are told apart by their own identifiers. The comment on Process::exe should point to the fallback, and the ProcStat comment should describe comm. In the tests, envBlock is better named for what it builds, NUL-separated entries, since cmdline uses the same format.

Tests should pin down comm parsing with awkward names like "a) (b) S 9", and the rejection of a stat line without '('. For programName they should cover a plain argv[0] with arguments, a long name whose comm is cut at 15 bytes, a thread name such as "Isolated Web Co" over firefox's argv, a title overwrite where comm disagrees, and an empty cmdline. A fake proc root would then confirm two things: a process whose cgroup equals ours gets no unit, and terminating it leaves our own pid alone.